A textured rectangle quad built from a texture always comes out linear-filtered, so callers that want nearest filtering cannot use it. GL_Image::setTexture therefore builds its quad by hand, duplicating the same logic. I want the rectangle quad to honour a caller's filtering choice so both paths share one source of truth.

Today textureRectQuad fills a TexturedQuad from a texture and a rectangle: the texture name, coordinates from the rect, the size, the flip from bottomUp(), and linear hard-set to true. GL_Image::setTexture does the same field by field, but it takes a linear argument and passes it through, and that is probably the only reason it cannot call the helper. Two copies of the coordinate and flip logic can drift apart. I can give textureRectQuad a linear parameter and store it in quad.linear. Then setTexture becomes one call with m_source's x, y, w and h plus linear, followed by compileQuadList as before.

The declaration defaults linear to true, so existing callers such as compileTextureRectList keep linear filtering unchanged. The header comment should stop promising linear filtering. A test should check that the quad from setTexture matches what the hand-built version gave: coordinates, w and h from m_source, flip, and the linear flag in both states. It should also check that a call without the argument still yields linear.